Generating a report spends more time than it should on work that happens once per page or per record. The engine keeps writing the page number and similar values into expression constants, and each write pays for a runtime type lookup to find out what kind of element it is writing to. An embedded expression that is nothing but one such constant, like PAGENUMBER, still goes through the whole evaluator every time it is read. I want both paths to be cheap, with exactly the same results as today.

Today `StoreInteger`, `StoreText` and `StoreValue` each `dynamic_cast` the element to `TQREvElementConstant` or `TQREvElementString` to decide whether to write. Elements already carry a dispatch tag that lets `qrEvaluateElement` avoid virtual calls, so I can use that tag here instead. Constants already have their own tag. Strings don't, so I give them a `String` tag, set it in the `TQREvElementString` constructor, and add `isConstant()` and `isString()` checks so callers don't reach into the protected enum. A `dynamic_cast` on a null pointer quietly yields null, so the tag checks need an explicit null test to keep accepting a null element. `StoreValue` must still write text into a string element only when the value's kind is `evString`. One thing to check: `TQREvElementConstant` is probably not `final`. If any subclass leaves the tag unset, the cast would have matched it and the tag will not.

`TQREvEmbeddedFunction::Evaluate` sets `m_inEvaluation` and runs the inner evaluator even when the compiled entry is a single constant. A constant cannot call back into anything, so after the recursion check I read it straight from the evaluator's single constant, probably exposed as `SingleConstant()`, and copy it with `assign`. I keep the recursion check first so its error still takes precedence.

Tests should check that stores through each entry point land in constants and strings, are ignored for other kinds and for null, and that a non-text value does not overwrite a string. They should also check that an embedded constant reads the same value as a full evaluation, including after a new store.